The mascot tests each carry their own private helper for finding a named node in a figure tree. The view test has a recursive find, and the artwork test has its own walk-and-collect pair. These copies will drift apart. The view test also checks things that are not its job: it repeats a tint detail that belongs with the tint layer, and it samples rendered pixels to judge edge sharpness. I want one shared way to search a figure in the tests, and a view test that covers only the view's own behaviour, so the suite stays small and steady.

The view test has a file-local `find` that walks a `FigureNode` tree depth-first and returns the first node whose name matches, or null. The artwork test has a `walk` taking a `std::function` visitor and a `named` that collects every match into a vector. Both do the same search. The artwork test already uses `named` and `walk`, so I'm moving that pair into a shared test header under the mascot tests directory, in a `Testing` namespace, and deleting both local copies. Each file then includes the header and pulls in the names it needs. Neither file needs `<functional>` any more, so that include goes from both.

In the view test, every `find(root, name)` becomes `named(root, name).front()`. This keeps the behaviour. `walk` visits a node before its children, in child order, which is the order `find` searched in, so the first match is the same node. That matters for the check that a retint leaves the same nodes in place: comparing the pointer from `named(...).front()` after the pink `show` with the `stem` pointer taken earlier still shows whether the tree was kept or rebuilt. If a name were missing, `front()` on an empty vector is undefined, while before, a null pointer was dereferenced. Neither fails cleanly, so the guard is no weaker than it was. I'm not adding an assertion there, because these names are expected in every session figure.

I'm also narrowing what the view test claims. It keeps its core. The first `show` of a session builds once. Changing only the interval colour retints in place, with motion still in phase: the first child's track still begins at 0. The stem and mark fills blend from green to pink over the transition, and showing green again brings the stem back. Any other change rebuilds, and the rebuilt outline stem has no fill and a pink stroke. The lens check, which expects pink at 0.2 opacity, is a detail of how the tint layer colours one part, not of how the view decides between retinting and rebuilding. I'm dropping it, and with it the `lens` pointer. I still need to confirm that the tint layer's own tests or the artwork tests pin the lens opacity, so it isn't lost entirely.

The `PaintsSharpAtTheDeviceRatio` test renders the view at ratio 2 and counts blended red pixels across the squeezed face's left edge, which it puts at 50 - 0.78 * 40 in figure space. It depends on artwork proportions, the figure-to-widget transform and the rasteriser's anti-aliasing all staying put. It needs a window and a render, and any tweak to the face shape breaks it without any real regression. I judge it too brittle for the value it adds, so it goes. The click-through test stays as it is.

Nothing outside the tests changes. The new header only needs `FigureNode` and the standard headers for `std::function`, `std::string` and `std::vector`. The build rule for the test targets may need to list it, depending on how test sources are collected, which I still need to check.

After the change, the view test pins the build counts across `show` calls, the identity of the stem node across a retint, the timed fill blend on stem and mark, and the outline rebuild. The artwork test keeps its current assertions, now using the shared helpers, and should pass unchanged.